Bank slips can still be produced for installments that are already paid or written off. This happens both when slips are printed and when they are sent by e-mail, which risks charging a customer twice. Selecting specific installments must be refused, naming them, when any of them is closed. Selecting a whole title should produce slips only for its open installments, and be refused when none is open. The printed and e-mailed paths should behave the same way here. Today they repeat the same account lookup, and the two copies can drift apart.

Today `CarregarBoleto` and `BoletoEmail` each start by calling `lerContasBoleto`. Each looks at the first installment and may call `atualizarTituloBoleto` and read again. Each then checks for a single account with `verificarContaUnica` and copies the bank, company and account from the first row. Finally each sets `ModoBoleto` and the CNAB layout, loads the ACBr account, and reads the slip rows through `LerParcelasBoleto`. Nothing in this chain looks at whether an installment is still open. `ContaDaParcela` has an `Aberta` flag, but nothing here uses it. A paid or written-off installment therefore flows straight into a slip.

I want the filter in `lerContasBoleto` itself, not further down in `LerParcelasBoleto` or `montarBoletos`. The callers use `contas.front()` to decide whether the title needs updating and which account to use. A closed first installment must not drive that choice. It also must not reach `verificarContaUnica`, where it could trip the single-account check with a stale account. Because both runs re-read through `lerContasBoleto` after an update, the filter also applies to the second read.

The rule depends on how the user selected. If `FiltroBoleto.Parcelas` names specific title/installment pairs, any closed one is an error. The user asked for that exact slip, and silently skipping it would hide the mistake. If the list is empty, the whole title was chosen. In that case closed installments are dropped, and the selection is refused only when every installment is closed. The message lists each closed one as "parcela do título N" and uses the plural "s" when there is more than one. After the check, `std::erase_if` removes the closed rows. When the list comes back non-empty, `contas.front()` in the callers is still valid. The only way every row can be closed is through a throw, and an empty read probably already fails in the existing not-found error earlier in the function, which I still need to confirm.

The duplication is worth removing at the same time, so the two runs cannot drift again. I'll pull the shared part into a `prepararBoletos(bool email)` that returns the slip rows. The real differences stay behind the flag. The printed run updates the title when the first installment has no account, has `Dia > 0`, or has a slip past due or without a due date. The e-mail run updates only when there is no account and `Titulo` is non-zero. The mode is "E" for e-mail and "I" for print, and the `email` flag is passed to `LerParcelasBoleto`. The `DisconnectGuard` can live until the function returns. `CarregarBoleto` keeps its empty-filter check and the clearing of the client, the payer address and the ACBr titles, then calls `montarBoletos`. `BoletoEmail` keeps its SMTP checks and builds the body from the returned rows.

How `Aberta` is worked out needs a look. It is probably based on the outstanding balance (`PARTITRECSALDPG`). If so, test fixtures that insert installments without a balance would now count as closed and break existing tests. Those inserts need a balance set, for example the 99.90 slip without details.

The tests should cover four cases. Naming a closed installment throws, and the message names it. Naming two closed installments uses the plural. A whole title with mixed installments yields slips only for the open ones. A whole title with every installment closed throws. Each case should be run through both `CarregarBoleto` and `BoletoEmail`, to confirm that the shared preparation still applies each run's own update rule and mode.